Quitting the program from the frame (window close or Exit) only checks the open documents. If the HTML editor window is open with unsaved work, the program can end without asking, and that work is lost. Quitting should give such windows a chance to save or cancel first.

Right now closeEvent calls closeDocuments(true) unless m_ending is set. Exit loops over m_documents.open() and calls QueryUnload on each. Neither path knows about the new HTML editor. That editor is a separate top-level QMainWindow parented to the frame, and its own closeEvent probably asks the save question. Quitting skips that question because the window is simply destroyed along with the frame. I want the frame to close such windows first and stop the quit when one refuses. I don't want the frame to depend on HTMLEditor, so I'll tag the window with a "corvinaAsksBeforeQuit" property and let a generic closeAskingWindows look for it.

closeAskingWindows scans direct children that are windows, carry the property and are visible, and calls close() on each. It returns false as soon as one refuses. A hidden editor is skipped. Both closeEvent and Exit call it before touching documents, so cancelling in the editor leaves the documents untouched. Tests should check two cases: cancelling in a changed editor keeps the frame and the documents open, and an unchanged editor closes quietly so the quit goes on.